Editing a user's password in the Tarvex configuration window has no effect on logging in. Log-ins are checked against the data store's users, but the editor's password ends up only in Tarvex.cfg. It should go to the store's user instead, set or changed there before Tarvex.cfg is written, and a password the store refuses should save nothing. The config window tests need a fixture whose data directory holds a real store, so they can check that a user can actually log in with the new password.

The test fixture for the configuration window writes a demo Tarvex.cfg and loads it. It also saves and restores the log level and the mail TLS flag. It never prepares a data directory. Once the form sends an edited password to the store under `RProDataDir()`, any test that edits a user would write to whatever directory the process happens to point at, or to none at all. So the fixture has to create a store in its own temporary folder. I'll make it create `Folder.Path() + "data"`, build an empty database there with `rda2::CreateRdaDatabase`, and point `SetRProDataDir` at it. Like the other settings, the previous data dir is saved in the constructor and restored in the destructor, so tests don't leak state into each other.

Tests can no longer decrypt the password from the cfg, because the cfg keeps no copy. The honest check is whether a log-in works. I'll add a helper that calls `CreateSqliteRdaServer()->Login` on the fixture's data dir. It returns an empty string on success and the exception text otherwise. A string is easier for QCOMPARE to report than a bool, since a failure then shows the store's reason. I'm not adding a dedicated query for stored hashes, because checking through Login exercises the same path real users take.

The fixture's store starts with no users, so a cancelled edit can be pinned as a failed login. The tests should also pin down that a saved edit lets the new password in and rejects the old one. They should check that an empty password field leaves the store alone, and that a padded password is refused while the editor stays open and the cfg bytes stay unchanged.